When a source window cannot load a file, the user is left looking at an empty window with no word about why. This happens with a damaged compressed file, a compressed file that expands to an absurd size, or a file with a line too long to show. Each of these should bring up an error box that says what went wrong and names the file where that helps. Two more editor features are also missing in the debugger: opening the file named at the cursor in a source window, and listing the interpreter's defined macros in the key-assignment dialog.

Right now the editor services setup wires up source lookup, external commands and translation, plus the piped word reader for input lines. It never supplies an answer for `editorDialog`. Whatever default the editor falls back to probably stays silent, so a failed load shows up only as a blank window. The loader reports its failures through `editorDialog` with codes such as `edOutOfMemory`, `edReadError`, `edLineTooLong` and `edExpansionTooLarge`, and the new CR LF reader also raises `edOutOfMemory` and `edReadError`. I want the debugger to turn those codes into message boxes.

Source windows never edit, so every other question the editor might ask, such as saving or overwriting, gets Cancel. I could reuse a full editor's dialog handler instead, but it would offer choices that make no sense in a read-only view. The handler is variadic, and the `va_arg` types have to match what the callers pass. The read error passes `fileName` as a `const char *`. The expansion case should pass a name and an `unsigned long` limit, and I still need to check every caller of that code to be sure. The out-of-memory caller passes an `unsigned long` size, which I can ignore, since the message needs only a fixed sentence. Each box goes through `TranslateText`.

Alongside this I set `HostOpenFileWindow` so that a file named at the cursor opens with `OpenSourceFile`. I set `keyAssignMacroNames` to return `GetMacroCollection()`, and I call `InstallEditorNotices()`. I also change `locateSource` to build its result with `NewString` rather than a raw `new char[]`. Whoever releases that string probably uses the heap-string helpers, so the allocation should match them.

A test should install the services and open three generated files. The first is a truncated gzip, which should say "Could not read the file". The second is a gzip of forty million zero bytes, which should say it expands beyond 16777216 bytes. The third is a 70000-byte single line, which should say it cannot be shown. After each one, the test pumps the app and checks that a box with the expected text was asked. The test must save and restore `editorDialog`, so it leaves the handler as it found it for the tests that follow.